Objects that are copied, pasted or dropped into a chart should land the way the target lane actually stores them. Today, copying a chart into a target with no groups keeps an open object (value 10002) where an ordinary one belongs. A dropped entry that cannot be stored yet, for example one past the measure limit, is thrown away instead of staying selected. Charts should only ever hold values their lanes can represent.

Right now, converting a chart copy leaves the open-object value 10002 on lane 1 even though the target defines no group. The tests also show that a selection drop discards entries past the measure limit. The cause is that storing an entry does not first ask whether the target lane can hold it. I want one rule for every path that writes into a chart, convert copy included. An open object stays open only on a group's first lane and becomes ordinary elsewhere. Tempo values are limited as tempo values. Entries the chart cannot take are kept floating in the selection, not dropped. Special-casing the convert path on its own would let the paths drift apart again.

Tempo values are probably saved only when the document has a tempo channel key, so each test fixture needs Keys.Tmpc set. In this test's Record helper that is "T0", which keeps the existing expectations for tempo cells meaningful. The convert test should pin 2 at Obj[96] with leftOut still 2. The selection tests should pin the kept count, the keptFault of Measure, and the entries that stay selected.